When the "Connect" section of the settings file is damaged, for example when "PhonesN" holds a huge number such as 2000000000, opening the connect dialog and saving its settings take a very long time. A bad file should not hang the dialog. Loading should still pick up any phone numbers that are really there, and saving should write back a sound, compact list. All of this should stay quick even when the stored count is absurd.

Both `LoadFromIni` and `SaveToIni` take "PhonesN" at face value from `ini.ReadInteger`. `LoadFromIni` loops k from 1 to that count, calling `ValueExists` on `PhoneKey(k)` and reading the string if it exists. `SaveToIni` reads it into `stored`, which it probably uses to walk and clean up old positions. A count in the billions therefore means billions of key lookups in each method. A negative count does no harm today, because the loops simply do not run. The fix is to stop trusting the number. I could instead list the section's keys and parse the "PhoneN" names, but that adds parsing for little gain. I will add one helper, `StoredPhoneCount`, that reads "PhonesN" and clamps it with `std::clamp` to the range 0 to `MaxStoredPositions`, and use it in both places so load and save agree. I will set the bound to 100, well above `MaxPhones` (10). I am probably keeping that margin because stored positions can have gaps, so a valid list may use positions past its number count.

The test should write "PhonesN" as 2000000000 with only "Phone2" present. It should then load and save through a `TMemIniFile` and check that both finish within a couple of seconds. After that, the phone list should be just "222", and the saved file should have "PhonesN" equal to 1 and "Phone1" equal to "222". The same damaged section also holds a bad "ComPort" and "Fphone". It is worth asserting that the port and the link choice fall back to their defaults, but that behaviour still needs a look outside this helper.